Two replay test files each carry their own identical copy of a helper that checks whether a message box's labels contain some text, with markup stripped. The duplication should go: both tests should share one copy from the common replay test kit, so the check behaves the same everywhere.

Right now each test file defines its own boxSays in an anonymous namespace. It walks the QLabel children of a MessageBoxDiallog, turns each label's text into plain text through a QTextDocument, and checks whether that text contains the wanted string. The two copies are byte-for-byte the same. The shared header already holds replay helpers in namespace replaytest, so the helper belongs there as an inline function. One of the test files already pulls in the kit header, and the other must add an include of the kit header.

I'll take a const QWidget pointer rather than MessageBoxDiallog. That way the header doesn't need the dialog's header, and any box type works, since findChildren lives on QObject. The kit then needs QLabel and QTextDocument. The callers change to replaytest::boxSays. Their local QLabel and QTextDocument includes may now be unused and need a look. Nothing about behaviour changes, so the existing failure-message assertions act as the test.